The library path resolver sometimes fails to find files that exist. When a package folder holds two names that differ only in case, for example "database" and "Database", it commits to the first case-insensitive match. If the wanted path lies under the other folder, the lookup fails. It should keep looking and find the file.

Right now `find` walks the components greedily. For each part it takes the exact spelling if it exists. Otherwise it takes the first name in `listing(current)` that matches case-insensitively. If a deeper component is then missing, it gives up and caches an empty result. So a "database" folder sitting beside "Database" hides "Database/apdb/Library.apdb" when the request happens to spell it "database". I plan to turn the walk into a backtracking search in a private `findBelow(folder, parts, next)`. It tries the exact spelling first, then every case variant in listing order, and returns the first full path that exists.

The "." and ".." guard stays in `find`, checked once over all parts. The caching in `m_found` is unchanged. The header comment needs updating to describe the retry behaviour. Tests should cover sibling folders that differ only in case, with the target under each of them, and confirm that the exact spelling still wins when both branches lead to the file.